When WAYLAND_DISPLAY is set but Wayland is not actually usable, the startup display check reports no problem. This happens if Qt's Wayland platform plugin is not installed or the compositor socket does not exist. Qt then falls back to X11 and aborts if that also fails. The check should treat Wayland as available only when Qt can really use it, so users get a clear display message instead of a crash.

Today `displayProblem` returns `std::nullopt` as soon as no platform is forced and WAYLAND_DISPLAY is non-empty. The variable only says a session was advertised. It does not show that this Qt build can reach it. Two cases break: the Qt Wayland platform plugin is missing, or the variable points to a socket that no longer exists (a stale environment). In both cases Qt falls back to xcb. If X is also unavailable, Qt aborts instead of letting our check report the problem. I am keeping the existing X11 path untouched and making only the Wayland early-return stricter.

The plugin check looks in `QLibraryInfo::path(PluginsPath)` plus "/platforms" for any file matching "*wayland*". That is cheaper and less fragile than trying to load the plugin. WAYLAND_DISPLAY can be absolute or relative to XDG_RUNTIME_DIR, so the socket path has to handle both forms. I will use the error_code overload of `std::filesystem::is_socket` so a missing path returns false instead of throwing. If XDG_RUNTIME_DIR is unset, the relative path probably just fails the check, which is acceptable. This needs the new QDir and QLibraryInfo includes, and probably a link to QtCore in the build. Tests should cover four cases: an absolute socket, a relative socket under XDG_RUNTIME_DIR, a nonexistent socket falling through to the X11 diagnosis, and an unset WAYLAND_DISPLAY.